When two users run the program on the same shared library folder, whoever saves the ledger last overwrites it with their own list. Libraries the other user created vanish from the ledger, and libraries they deleted come back as entries whose files no longer exist. Saving should keep both users' work. Entries the other copy added should stay, and entries it removed should stay removed, alongside this copy's own additions and deletions. Two copies saving at the same moment should not clobber each other, and nobody should be prompted for anything during the save.

Right now SaveLedgerFile ensures the library folder exists and then calls SaveToFile with the in-memory GcList onto ledgerFile(). It never looks at what is already on disk. Another copy's changes made since this one started are therefore silently replaced. The cause is that the program has no record of the ledger it started from, so it cannot tell what changed on disk from what changed in memory.

I plan to keep the raw bytes of the ledger as this copy last read or wrote them. I take them once in TMainFrm::FormCreate after the ledger is prepared, and again after every successful save. Before writing, I read the file again. If it is empty or identical to that base, nothing is done. Otherwise I load both the base and the disk bytes into TGcList objects and hand them with the live list to MergeLedgerChanges, which is a three-way merge. Just reloading the disk version would lose this copy's own edits. A plain union of the two lists would bring back entries the other copy deleted, so the base is needed. The merge takes a predicate that keeps a name when it is the library this copy has open, when it is not a legal library name, or when its library file still exists. That is probably how a deletion by the other copy is told apart from a library that is really still there. I still need to look at exactly how MergeLedgerChanges uses it.

Edge cases follow from this. Loading a ledger that carries a header password would normally ask the user, so I swap in a SilentPrompter and restore the previous prompter afterwards. If either load fails, I skip the merge and save this copy's list as before. An empty base means there was no ledger at start, and the disk list is then merged against nothing. To keep two saves from interleaving, I take a QLockFile next to the ledger with a 30-second stale time so a crashed copy does not block others, and wait up to ten seconds for it.

The header comment for SaveLedgerFile needs updating and a declaration for the remember call added. A test should start with 甲, 乙 and 丙 and delete 丙 locally. It then simulates another copy that creates 丁, removes 乙's file and writes the ledger as 丁, 甲, 丙. After save-and-exit, the ledger must read exactly 丁 then 甲.